The Ball environment texture ignores `eyespace`. When it is set, the ball is drawn as if it were fixed in the world, and the run only prints a one-time "not drawn yet" notice. Users who want a ball environment that turns with the camera, always showing its picture from the side it was taken from, cannot get one. Ball should honour `eyespace` when it is on.

Today `calculate` checks `kEyespace`. If it is at least 0.5, it reports once through `not_drawn_yet`, guarded by a static atomic, and then looks up the ball by `call.at->direction` (world space) anyway. The lookup now has an `eye_direction` field: the same direction in the camera's eye space, looking along −z, and zero when unknown. The background code fills it both for eye rays and for reflected backgrounds. So I can simply choose which vector to normalise. With eyespace on, I use the eye direction. Everything after that stays as it is: the sky radius and altitude offset, the pictures that face each side, and the reflection handling. The notice and the `<atomic>` include can go.

The edge case is a lookup with no eye direction, such as a surface colour or the plain test lookups. Normalising zero would give garbage. So I fall back to the world direction unless the squared length is finite and above 1e-20. A test should check that Ball with eyespace on still draws finite colours with no eye direction. It should also check that with an eye direction set, the eye direction, not the world direction, chooses the colour.